The relation dialog frame only builds plain two-slot relations. The dialogs that run the inspection report (distance, angle, and parallelism and perpendicularity between two features) cannot sit on it, and neither can one-slot relations or relations with their own viewing plane rule. Its agent, the select feature dialog and the report also reach it by member name through untyped values, so a misspelled or missing member shows up only at run time. The frame should support these variants through typed calls. Tests should also cover a failed close, the host releasing the agent without Terminate, and help opening over the dialog that asked for it.

Today RelationDialog is a NativeObject with a Members() table: "Start" takes four Variants, and getters such as "VOK", "Agent" and "Feature" are reached by string. The tests follow that shape: Automation().Get("VOK").Obj(), gDialog->Call("InternalSendCommand", ...), RestrictPick taking an Object&, ExecuteLine(Agent(), VOK(), line). The constructor lays out exactly two slots, and RelationDesign carries only the form name, three text and help numbers and the viewing plane flag. On the plain frame DRAL and InternalSendCommand raise MemberNotSupported, and nothing else can answer them.

The callers are all in-process and know exactly what they need, so the string table only adds risk. I am replacing it with interfaces, one per caller: AgentDialog for the agent, SelectParent for the select feature dialog and ReportCaller for the inspection report. I considered adding report entries to the member table or a derived class per group. Instead I am widening RelationDesign with slotCount, reportGroup and forwardsErrCheck, plus the other per-relation switches, so each relation states its differences as data. ApplyViewingPlane becomes a hook for relations whose plane rule differs. The report itself comes from a registered factory, so a test can put a fake in place.

The report group raises the edge cases. While the report is open, the host's PostDisable, PostEnable and ShowSelf have to reach the report as well: the dialog is disabled and the report gets Disable, Enable and Focus. Once the report returns, those calls reach the dialog alone. If the host calls Terminate while the report is open, the report gets Terminate, and the dialog is not shown again and ends with result 2. A Repeat result of 4 keeps the dialog open. The layout the report saved for Repeat has to carry into the next invocation and go away only at Terminate. When no report is registered, the execution hits CannotCreateObject, and the error message names the inspection report while the dialog stays visible.

InternalSendCommand differs by design. With forwardsErrCheck it hands the caller's optional flag on, and the posted line's last field is True when the flag is omitted and False when it is given. Without forwarding that field is always True. I will pin all six combinations in one table test. A one-slot design has to create only index 0 of lblFeature and cmdFeature and enable OK only when it holds a feature.

Several behaviours had no coverage, and I want them fixed now that the frame's shape is changing. When AgentComplete fails because the host is gone, OK, Cancel and the close box must each show one error and leave the dialog visible and enabled. When the host drops its last reference without Terminate, the form must go, the dialog's Agent() must be null, Result() must be 2, and the text service must be off (ResString(110004) empty). Help must open over the requesting window: context 17004 over the relation dialog and 7009 over the select dialog.

Around the tests, the registration lambda now returns RoleRef<AgentDialog>, the fake report derives from ProductObject and InspectionReport, and the setup and teardown reset gDesign and the fake report's statics. The frame's source loses the Members() table and its Variant helpers, and FormSelectFeature's construction code moves out of the file it sits in now. The header has to include the role and report headers. Every relation that still calls the frame by name probably needs a look.